When a document written in Spanish is loaded for the natural reading, the summary and the spoken additions, such as code-block announcements and task prefixes, should be worded in Spanish, the document's language, and not in English. The deferred-load ordering test builds its expected summary from the plain English wording, so it no longer describes what the app should produce. The expectation needs to match the document's language. Separately, the build should stay free of warnings about aggregates that are only partly initialised and about unbraced conditional bodies in these tests.

In DeferredLoadWorkGivesTheSameAnswersInAnyOrder, the text is a sh code block followed by a Spanish sentence. Today the test parses it with ReadingMode::Natural and takes want_summary from summarize_document(parsed), with no language given. The app's natural reading words its additions and its summary in the document's language. That is probably why LoadedDocument carries per-utterance languages. So the test's reference has to go through the same steps. I annotate the parsed document the way the app does: the code block is announced in Spanish, task prefixes are worded for SupportedLanguage::Spanish, and then summarize_document is called with SupportedLanguage::Spanish. I keep the ASSERT_FALSE on an empty summary so a wrongly worded pipeline still cannot pass by producing nothing. I don't hard-code the expected Spanish strings. Computing them from the same helpers keeps the test about ordering (Speech, Summary, SpeakSummary, Idle arriving first), not about wording. I still need to check that these helpers are the ones the load path actually uses, or the test would agree with itself and not with the app.

The rest is warning hygiene. In the pronunciations test, the refused SetPronunciations entry {"", "y"} leaves the optional language field implicit. I spell it out as std::nullopt, like its sibling entries. This doesn't change the expected "entry 2: text is empty" error. The single-statement if around the UtteranceBegin check gets braces, because EXPECT_EQ expands to a hidden if/else statement. In the same spirit, LoadedDocument::languages gets an explicit empty default initializer, matching the deferred member next to it. That way designated or aggregate construction elsewhere doesn't warn either.